When a recording fails on one port, the progress bar for that port still looks like an ordinary bar. It shows a percentage, the bytes and the last progress label, and nothing tells the user the recording went wrong until the final summary. A narrow terminal also just chops the line at its width, sometimes mid-word. The failed port's line should end with its outcome, in red when the terminal allows colour, and the words that do not fit should be dropped whole rather than cut. The line must never be wider than the terminal. This makes failures visible at a glance while several ports record at once.

Today the file-local `barra(const Puerto &, int ancho)` draws each port's line. It takes the avance, the progreso label and the terminado flag from the `EstadoPuerto` fields and builds one string: name, bar, percentage, bytes text and progress label. It then truncates the result with `left(ancho)`. It ignores the Resultado entirely, so a failed port draws the same as a healthy one. The truncation also cuts wherever the width ends, which can be inside the bytes text or the label.

I want the line built as a function of plain data, so I can test it without a `Puerto`, a Grabador or a terminal. I'll gather what the bar needs into a small struct in the Tanda header, an `EstadoDeBarra` holding puerto, avance, progreso, terminada and resultado. `EstadoPuerto` will hold one of these instead of four loose fields. The setters `setProgreso`, `setAvance` and `terminar` write into it. `resumen`, `salida` and the consejo loop read `barra.resultado` and `barra.avance`. The port number is set on it right after the estado is made. I could have passed `EstadoPuerto` itself, but that class lives in the anonymous namespace and has callbacks. A plain struct is easier to declare publicly and to fill in a test.

The new `lineaDeBarra(estado, ancho, color)` keeps the old geometry. The name is left-justified to 5 plus a space. The bar is clamped between 10 and 30 after reserving about fifty characters for words. The percentage is four wide. I'll wrap the head in a lambda that takes the bar length, so I can rebuild it at the minimum length. For a normal line, I try head plus bytes plus label, then head plus bytes, and only then cut the head. The label goes first because it repeats what the bar says.

When the recording ended and `resultado.sinErrores()` is false, the outcome from `recording::textoResultado` replaces the progress label after two spaces. I try head with bytes, then head alone, then head with a 10-long bar, and take the first that fits with the outcome. If none fits, the line is the port name and the outcome, cut with "…" when it is still too wide. Red is applied only to the outcome and only when `color` is set. The width check has to measure the uncoloured text, since the escape codes take no columns. That is why I test `cabe` on the plain strings and colour afterwards. If the terminal is narrower than the name itself, I return the name cut to `ancho`. That also avoids asking for `left(sitio - 1)` with a negative size.

The `Pantalla` callback gains a `bool color` parameter, so `setBarras` and its stored function change signature. Deciding colour (NO_COLOR) belongs to Pantalla, not here. Pantalla also needs to ask the terminal's width at each draw, which probably needs a look on that side.

Tests should pin down several things. No line exceeds `ancho` once escape codes are stripped, across a sweep of widths. The label disappears before the bytes. A successful finished port shows no outcome and no red. A failed port shows its outcome in red only when `color` is true. The shortening order goes bytes, then bar to 10, then name plus outcome with "…". A very small width yields just the truncated name. An end-to-end run on a pseudo-terminal of a given width would confirm the drawn output stays within the columns.